The command-line front end of flowpack has no way to report its version. A user or a script that wants to check which build is installed has to guess or open the binary. Running the tool with --version as the first argument should print the program name and version on the console and then stop, before any normal argument parsing or processing happens.

Today the parser only knows switches. `option_prefix` decides how many leading characters mark an option, including the case where a leading '/' is a switch. It guards the POSIX absolute-path exception with a `#ifndef _WIN32` block. `parse_command_line` then turns everything into a `CommandLine`. A one-shot request like --version is not a switch that configures a run, so folding it into `k_switches` and the `Switch` enum would be wrong. It would also still let the rest of the command line be validated. Instead I want a separate `answer_question` entry point: it looks only at `args[0]`, matches it against a small `k_questions` table of name and handler pairs, runs the handler, and returns true so the caller can exit cleanly. The table keeps room for later queries such as help without touching switch parsing.

`write_version` prints "flowpack " FLOWPACK_VERSION through `console_write`, so that macro has to be defined by the build. The header also needs the new declaration, and main has to call `answer_question` before `parse_command_line`. Since I'm bringing in support/platform.h anyway, I'm replacing the `_WIN32` preprocessor block with a plain `k_windows` check, assuming that header provides it. The '/' behaviour stays the same: one for a switch on Windows, and paths with a second slash are inputs on POSIX. Tests should cover an empty argument list returning false, --version printing the exact line, and --version in a later position not being treated as a question.